Several things about the main window misbehave, mostly on Linux/X11. The "Enter copied calls here" prompt is real text in the logged-call field, so it can be logged or has to be rubbed out. During the first seconds of a run the field is cleared, re-selected and re-focused every second, which wipes or replaces what the player is typing and can wrongly pop up the "focus the field" message. A pileup submenu with no entries never opens again. Hiding the instructions box leaves the window the wrong height. The File menu should also offer generating a practice pileup, and the Review menu should offer "Review a Run".

Today the logged-call field gets "Enter copied calls here" as its actual text through `setLoggedCallText`, and the controller keeps that string. Because the prompt is text, anything that reads the field can take it for a call. `focusLoggedCall` also selects all the text every time so that typing replaces the prompt. During the first seconds with skip-intro, and between 20 and 30 seconds otherwise, `Tick` clears the field and calls `focusLoggedCall` once a second. So a player who has started typing has the call wiped, or has it selected so the next key replaces it. `activateWindow` is called even when the window is already active. On X11 that takes the focus away until the window manager answers, so the check `loggedCallHasFocus` right after it fails and the player is told to focus a field they are already typing in.

I will make the prompt the field's placeholder. A new `showLoggedCallPrompt` clears the field and sets the placeholder, and `loggedCallShowsPrompt` reports an empty field that still has a placeholder. `setLoggedCallText` drops the placeholder, and so does the first `textEdited`, so the prompt stays gone even if the player deletes what they typed. I prefer this to keeping the select-all trick: a placeholder can never reach the log, however the field gets the focus. `EnterCallsText` moves out of the controller's anonymous namespace, because the view now shows it at build time. `focusLoggedCall` stops selecting. It activates the window only when it is not active, and sets focus only when the field lacks it. On the controller side, `Tick` should clear only the prompt, and the focus message should come only when a tick after asking the field still has no focus. That needs a flag, `m_loggedCallFocusAsked`, reset when the run starts.

An empty pileup submenu pops up as a window with no size, which X11 refuses, and afterwards the submenu never opens. When `setPileupMenu` leaves a submenu with no actions, I will add a disabled "(none yet)" entry.

For the window height, `startUp` activates only the top-level layout before reading `moInstruct->height()`, so the box may not have its real height yet. The spacing above the box is also freed when it hides but is not counted. I will activate the central layout too and add its spacing to `m_instructHeight`, so the window shrinks by the right amount and the other panels keep their size.

Other changes follow. The pileup handlers now take a `TPileupName` instead of a caption. `onPileupItem` converts the caption once and ignores a caption that is not a usable name, except for the start and paper-log menus, which work by tag. `applyStyle` returns whether the style existed and no longer falls back to the default itself, so the caller probably has to do that now. The scoreboard after a run passes `afterRun`. There is a "Generate" entry in File, with its own `TMainMenuItem` that `setStartMenus` enables and disables with the others. A "Review a Run" action uses the highlighted name, and the scores table's run reviewer passes the run name it is given. Practice history gets the reports folder for charts.

Tests should check several things. After `showLoggedCallPrompt` the text is empty and `loggedCallShowsPrompt` is true, and a typed key clears it. Repeated `focusLoggedCall` leaves typed text intact and unselected. An empty submenu shows one disabled entry. With a fake view, the controller shows the focus message only on the second tick without focus, and never clears a typed call.